Array indexes computed inside an expression come out wrong. When the assignment target is a Single, an index such as the `a - 5` in `h = arr(a - 5) * 2.5` is computed in Single like the rest of the expression. The result then names no array element. When the target is itself an array element, as in `brr(1) = arr(a - 6) * 2`, the computed index can collide with where the target's value goes. An index should keep the type its operands give it and never share storage with the target, so that both kinds of assignment produce the right value.

In `evaluate`, every arithmetic step in the postfix gets its type from its operands. If the evaluation has a hint of 3 or more and no math function comes later, the type is raised to the hint. That widening is right for the value being assigned. It is wrong for a step whose result is only used to pick an array element, because a Single index does not address anything. The destination has a related problem. The final step goes to the target, and every other step gets a temporary from `get_temp_variable` starting at `comp_temp_first_free`. Probably that first free slot can coincide with what an element target uses, so the index would end up indexing an element by an element.

I need to know which steps produce indexes before the loop runs. I'll walk the postfix once with a small stack that records, for each value, the step that produced it, or -1 for a plain operand. An array access, meaning a call-form name that is an array and not a function, marks the top producer as an index step and replaces it with -1, since the element value is an ordinary value. Arithmetic pops two values and records the current step. Any other operator or call stops the walk, because the evaluation refuses those anyway. A stack that is too short also stops it, so malformed input is left to the existing errors. An index that is a bare operand or literal has no step to mark. A nested access like `arr(arr(a-5))` still works because the inner element becomes a -1 operand.

With those marks, the hint widening skips index steps. An index step whose destination is not the target gets its temporary from a helper. The helper raises `comp_temp_first_free` to at least 1 for the allocation and then restores it, so later allocation is unchanged. I prefer this to refusing the hint for the whole expression, because the value part still needs the target's type.

The test should pin both cases against known values. With arr(2) at 38, `h = arr(a - 5) * 2.5` must give a Single 95. With arr(1) at 37, `brr(1) = arr(a - 6) * 2` must store 74 at brr's address plus 2. The existing array assignments should keep their results.